On non-Windows hosts, every message is written as ISO 8859-1. A UTF-8 terminal then shows an accented tag such as "Début" as a broken byte, and characters above 0xFF, like CJK album names or emoji, as question marks. When the user's locale is UTF-8, messages should come out in UTF-8 so every character of a tag is shown correctly. Other locales should keep today's Latin-1 output.

Today the entry point sets up a StdioOutput on stdout and installs it, and the message code always encodes as Latin-1. The output module is gaining a way to choose UTF-8 output (SetOutputCharset). What remains here is to decide, at startup, whether the terminal expects UTF-8. I ask the C library: set LC_CTYPE from the environment, read nl_langinfo(CODESET), and compare it with "UTF-8". I don't want the locale to change anything else, such as how text is classified or collated. So I save the current LC_CTYPE name first, copied into a std::string because the returned pointer can be overwritten, and restore it afterwards. If setlocale returns null, I fall back to "C", and if the environment locale is invalid, I treat the answer as not UTF-8.

I make the call right after SetMessageOutput, before the first message is printed. The test runner probably needs to pin LC_ALL=C by default so existing expectations stay in Latin-1. A test should run the binary under C.UTF-8 and check that an accented name and a CJK album name come out as UTF-8 bytes with CR LF line endings.